The vertical-scale range and the mid-gear read-out logic are each defined in more than one place. The command line's diagram command checks `--vertical-scale` against its own limits, the diagram painter clamps the scale with a separate copy, and the mid-gear band and the read-out computation are repeated too. Nothing ties these copies together, so a change to one can quietly make the command line accept a scale the drawing treats differently. I want a single definition that both use, and the diagram command's file limited to producing pictures. The `readouts` command must keep producing the same CSV.

At present `RunDiagram` rejects a `--vertical-scale` unless it passes `*scale >= MinVerticalScale && *scale <= MaxVerticalScale`. Those are file-local constants of 0.1 and 1000.0. The painter's `DrawingScale` clamps `m.VerticalScale` with its own `MinScale` and `MaxScale` of the same values. The same file also holds `RunReadouts`, which checks `--position` with `diagrams::IsAtMidGear`, builds values with `diagrams::SineReadouts`, and prints each one through `FormatReadout` and a local `Trimmed`. Its error message uses a local `MidGearBand` of 0.05, while the painter has a float copy of that band. These duplicated values are what can drift.

The painter is moving to shared analysis headers for the scale clamp, the joint travel and the read-out struct, and to `kes::SaturatedPixel` for the pixel saturation. I will have the CLI include `analysis/vertical_scale.h` and compare against `analysis::MinVerticalScale` and `analysis::MaxVerticalScale`, rather than keep a third copy. I will also take `RunReadouts` out of this file. The read-outs are a calculation and not a picture, and the helpers it relies on (`IsAtMidGear`, `FormatReadout`) are leaving `diagram_paint.h`. That leaves `Trimmed`, `MidGearBand`, the `sine_diagram.h` include and `<cmath>`/`<sstream>` unused here, so they go. The header comment then describes only the diagram command.

On edge cases, I am keeping the negated form of the range check so that a NaN scale is still rejected and never reaches the model. The usage text still spells out "0.1 to 1000" literally, so it has to stay in step with the shared constants; I need to confirm their values match. Whoever hosts the readouts command next needs a look to make sure the command dispatch in `commands.h` still reaches it. Its band check must also stay strict, so a position exactly at mid gear plus 0.05 is still refused.

Tests should accept scales of exactly 0.1 and 1000. They should reject 0.09, 1000.1 and NaN with the existing usage message. They should check that the CSV header and values from `readouts` are unchanged at and near mid gear. They should also check that a rendered diagram at an out-of-range scale stored in a model file is still clamped the same way.